While the ESC/POS demo window runs port work, the whole window is disabled. Keys a person types on the display mirror in that time are lost. Typing on the mirror should keep working during port work, with those keys queued and sent in order once the port is free. The command buttons should still be held back, and a close from the window frame should still be refused while work runs.

Today DemoWindow::setBusy calls setEnabled(false) on the whole window when port work starts. The ESC/POS window's mirror grid therefore stops taking keys, and anything typed between held-back writes is dropped. I want busy to disable only a chosen part of the window. I am adding a protected setter that names that part, keeping the whole window as the default so other windows behave as before. The header comment also needs to say that a window may keep some controls taking input.

I considered giving the ESC/POS window its own override of busy handling, but a single pointer used by setBusy is simpler. Close refusal still depends on busy_, so it is unaffected. The ESC/POS window names its commands panel as the part to hold.

Its mirror input then needs a queue that drains when jobsRunning_ returns to zero. A key that waited should land at the mirror's current focus, not at the cell index it was typed on. The queue is cleared once the port is closed. A test should check that keys typed during a job arrive in order afterwards.